When the Felicity options are read, the IFBAT current list does not always show the value that was read from the device. If that value is missing, unparseable, or outside 1..99, a different value is shown, and a later save would send it. The list should show exactly what was read, or nothing if nothing was read.

Today ReadFelicityOptions parses ctx.ifbatCurrentText with IntOr, using 1 as the default, and clamps the result to 1..99. It then selects that index in a 1..99 list. So an empty text becomes "1", 150 becomes "99", and 0 becomes "1". Nothing in this path tells the user the shown value was substituted. TChoiceList::Picking already keeps the exact text, appending it first when it is not an item. It still selects something even when the text is empty, though. So I use TChoiceList::Keeping with the trimmed text. That gives no selection for empty text and the original text otherwise.

JSD gets the same treatment for IFBAT and both tariff lists, and RefillKeeping goes away. Handling an out-of-range value is left to CheckInverterListValues. It refuses a missing selection with "Choose a value" and an IFBAT value above 999 with a range message. NumFmt and clamp are no longer needed here, though algorithm probably stays for other uses. A test should pin the cases: "150" is kept and shown first, " 5 " selects "5", and empty text leaves no selection.